The bore section editor shows its unit labels as fixed English strings ("mm", "in.", "sq.in.") baked into the form. Those labels are not translated, while the rest of the cartridge editor's unit labels come from the language file. The labels should come from the language file too, so a translated interface shows them in the user's language.

Right now BoreSectionForm::length_unit_text() and area_unit_text() return literal strings chosen by in_mm_. The widget's refresh() copies them into every unit label and into area_unit_. The text can't follow the language because it is hard-coded in the form, and the accessors take no texts. The cartridge editor already has unit labels for its rows in the language file. The editor's first row is a length and its fourth is an area, so I'll take lbluniti1/lblunitm1 and lbluniti4/lblunitm4 and reuse those.

The form shouldn't hold language strings, so I'll drop both accessors and keep only in_mm(). The widget will load the four texts once in its constructor into two-entry arrays indexed by in_mm, then choose by form_.in_mm() in refresh(). I'll update the header comment to say where the labels come from. The test that checked "sq.in." should now check that in_mm() is false after the switch. Widget-side label content is better checked against the language file's entries.